The program folder's layout is spelled out by hand in several places. The settings file name, the default data and archive folders, the Odds and saved-pages folders, and the "folder as text" rule are each built from a raw path by whoever needs them. Callers also pass the settings file and the program folder separately, and the two could disagree. I want one place that knows the layout, so reading settings, creating folders and loading meetings all agree on where things live.

Right now the settings code takes a bare std::filesystem::path for the program folder and builds everything itself. SettingsFilePath appends kAppTitle plus ".INI". FolderText normalizes and strips trailing slashes. DefaultSettings concatenates "/data/" and "/archive". ReadSettingsFile takes both the file and the program folder, and mMain keeps a SettingsFile() helper to feed it and SaveSettings. mMain then builds "Odds" and "spat4" paths inline. The environment's programFolder is becoming a ProgramFolder object with Root, DefaultData, DefaultArchive, OddsFolder, SavedPages, SettingsFile, DataFolder and a static FolderText. So I make DefaultSettings and ReadSettingsFile take that object, and ReadSettingsFile derives the file itself. That removes the chance of a mismatched pair. I also drop the free SettingsFilePath and FolderText rather than keep them as wrappers, because that way there is only one spelling of each path.

Details to preserve: Data keeps its trailing "/" while Archive and the output folders have none, so I append "/" to the data folder text. Output2 simply copies Output1. The header comment about clsCrypt should point at program/ rather than app/. mMain, its tests and the config dialog tests move over to ProgramFolder(dir.path()).SettingsFile() and ProgramFolder::FolderText. Tests should keep confirming that the ini file still sits at Spat4Velmora.INI in the folder, and that default folder texts are unchanged.